The exports and mount test suites have drifted apart. One suite lists the loaded export table through one helper name and another suite through a different one. Save/reload, mount-list decoding and the last-error checks are each covered twice in slightly different forms. The parser's fault table also leaves some word-splitting edge cases untested: stray words that are neither path, client nor option; a zero byte inside a word; and quotes inside an option. I want one shared way to read the table, no duplicated checks, and these edge cases pinned down.

This exports test file reads the loaded table through a helper called Entries(), and the mount tests read the same table through Exports(). Both return the list of ExportEntry pointers after a load, so the same thing goes by two names depending on which fixture a test sits in. I will give both one name, ExportEntries(), probably defined once in shared fixture code, and rename every use here. That covers the fault-table loop, the client-count and flag checks on the first entry, and the ranges, normalisation, UTF-8, reload and log-id tests. The rename changes no expectation; it only makes the suites read alike.

LastErrorWinsAndACleanLoadClearsIt checks the stored code and line through StoredError() and StoredLine(), and then asks ExportsLastError for the same pair a second time. The second check adds nothing to what the test already pins down, so I will drop it and keep StoredError and StoredLine as the one way these tests observe the error. I still need to check whether ExportsLastError is exercised anywhere else before I rely on this test alone for it.

The same clean-up applies to the neighbouring files. The mount tests have two near-identical decoders, one for the exportlist and one for the mountlist; one decoder with a flag for the field order does the job. The save tests run a save-then-reload round trip in one test and the leading-comment and old-file checks in another, starting from the same rich file. I will fold them into one test that saves, checks the file, frees the tables, reloads to the same ids, and saves again to the same bytes. The comment in FormatExportTextMeasuresAndCuts that names the round-trip test must then point at the merged test. The mount service test that decodes the version 3 handle also goes, together with its now-unused includes and HandleOf helper.

Next, the fault table. Its rows hold the text, the paths that survive, the error code, the line, an optional log fragment, and the expected client count and low flag bits of the first entry. I want three more rows. First, "C:\a host1 .x _y" followed by a good "D:\ok" line. Words starting with '.' or '_' are neither path, client nor option. The line should give code 3 on line 1, yet C:\a should still load with exactly one client, host1, so both paths survive. Second, the same kind of line with a real zero byte inside the first word, built with an explicit length of 15 so the string is not cut at the zero. The zero must not end the word early and leave a valid "C:\a", so only D:\ok loads, again with code 3 on line 1. Third, an option with quotes: "C:\a -\"a b\"". Quotes group blanks only in paths, so the option word stops at the blank. The expected result is code 5 on line 1, the log line "unknown/invalid option -\"a", and no entries at all.

Some details matter for these rows. The zero-byte text must go through std::string with its length, or the literal is truncated and the test fails for the wrong reason. For the rows where client count or flags do not matter, the Any sentinel avoids indexing an empty table. The third row needs it, since nothing loads there.

Together the rows should pin down four things: a bad word sets the code and line but keeps the rest of its entry; a zero byte belongs to its word; an option knows no quotes; and the log names the option word exactly as it was split.